When the card list is filtered or sorted, opening a card type still goes through the quick preview load. Laying out a filtered or sorted list asks for every card at once anyway. Such a list should be read whole before it is shown.

The document decides in ReadOrStartReading whether to use a finished whole read or to start from the preview cards and settle the rest later. That staged path only pays off when rows are shown in file order. A filter model that is filtering or sorted needs every card as soon as its rows are laid out, so the preview gains nothing. I want the document to read the text whole at once in that case and take the identity from that read. The document owns the model but not the filter, and the filter or sort state can change between loads. So rather than store a flag, I give the document a std::function<bool()>, m_listArranged, set through SetListArranged and asked at every load.

The main form wires it as IsFiltering() or sortColumn() >= 0. When the list is neither filtered nor sorted, the preview path stays as it is. The settle step in SettleRead, which currently adopts m_pendingCards, probably needs a look too. Tests should pin that a filtered or sorted list goes down the whole read path with the identity set, and that an unarranged list still takes the preview path.